The matrix page's right-click menu over data cells offers only the fill items and "Mégsem". Users want undo, redo, copy, paste and clear there too, so grid edits can be reverted and moved without the keyboard. The page must still close down cleanly.

Today the popup test expects two fill groups ("Faj jellemzőinek kitöltése" and "Jellemző kitöltése minden fajra"), each followed by the +, -, ?, * marks, and then only "Mégsem". I am adding "Visszavonás", "Mégis", "Másolás", "Beillesztés" and "Törlés" as one group before the closing item, behind a separator. The test should pin that exact order and the separators. It should also keep checking that closing the menu leaves the current row at 2 and the page unmodified.

Undo needs the page to own an undo stack, m_undoStack. That stack is a child of the page, and when children are destroyed it probably reports that it is clean. By then neither the page nor its context may still exist to receive that signal. So MatrixPage gets an explicit destructor that disconnects the stack first, which I add rather than reorder member ownership. The benchmark tool also gets a benchKeyTest call in main, outside the per-bench selection.